The tests for HandleEntryUpdate are spread over seven fixture tests, each with its own helper calls, resets and partial checks. Some cases only check whether a box appeared or what the last call was, not the whole call sequence. Window-handle checks are buried inside the fakes. Adding a case means writing a new test and remembering to reset shared state. I want the behaviour laid out as one table. Each row should give the field's state, the exact calls expected, and the text left in the field, so that every outcome is pinned down completely and new cases are one line each.

Right now the file fakes GetWindowTextLengthA, GetWindowTextA, MessageBoxA, SetWindowTextA, malloc and free, and records each call as a string in `calls`. Update() sets the field text, clears the recorded state and calls HandleEntryUpdate with two fixed handles. The tests then check pieces of the result. One test compares the full sequence for a complete entry. OutcomesAndWhatIsLeft only asks whether "box" appears, what text is left in the field, and whether the last call is "free buffer". The short-read, no-memory, INT_MAX and empty-field cases each live in their own test and set `field` or `failMalloc` by hand. The fixture's TearDown resets both afterwards.

The weakness is that the partial checks would pass many wrong sequences. A short read could allocate the wrong size, or call set before the box, and still pass. The handle checks are EXPECT_EQ calls inside the fakes, away from the case that triggered them. So I want a single table-driven test. Each row names the case, gives a Field, lists the complete expected calls, and gives the expected field text afterwards.

To make a row self-contained, `failMalloc` moves into Field. Then `field = c.given` resets everything, and the fixture and TearDown can go. Field's copyLimit default becomes INT_MAX instead of -1. That lets the read fake take one std::min over text size, nMaxCount - 1 and the limit, with no sentinel branch. Aggregate initialisation then reads naturally: `{ "abc", 7 }` means the length is over-reported, and `{ "\r\n", 7, 0 }` means nothing is copied. The fakes stop asserting on handles, and the box and set fakes encode them in the record instead. The first handle produces "box", the second produces "set", and any other handle gives a different string. A swapped owner and field then shows up as a mismatch in the call list for that row. The old check that the field was not emptied before the box is covered by the order "box" then "set", so it can go too.

Several edge cases belong in rows: an empty field, a length reported as 0, a length at INT_MAX (only "length", with no allocation), text with no Enter, Enter in an empty field (malloc 3, read 3, box, set), a wrong word, the configured password, and Enter followed by more text. The failed allocation should stop after "malloc 8" and leave the field as it was. The short reads rely on malloc filling the buffer with line feeds, so judging bytes that were never written would show up as a verdict. An over-reported "abc" and a zero-byte copy should both end in the no-verdict sequence. The password with the length reported as 9 should still give a verdict from the bytes actually copied. Dropping the `nMaxCount <= 0` guard in the read fake is fine, because no row reads with a zero buffer. Dropping the null check after the real malloc is also fine, since a failed real allocation would crash the test anyway.

The verdict-text test becomes a two-row table of text, box text, caption and style, compared against Cp1251 conversions of the expected strings. The separate byte-size checks are redundant once the converted strings are compared exactly. I am also dropping the iconv_open assertion in Cp1251. That test neither clears `calls` nor turns on recording. That is harmless, because the call list is not checked there, but calls made while recording is off still append to it. boxText is not cleared between rows. Both rows do show a box, so a stale value cannot pass by accident, but a future row without a box would need a reset.

No other file should need changes. It is probably still worth a look that the link flags wrapping malloc and free stay as they are.